The Open With dialog takes each program's icon from a path written in a desktop entry, and anyone may have written that entry. Today, when that path names a FIFO, or a link that leads to one, the dialog can end up opening it and waiting on it. A picture that really is a regular file should still show as that program's icon. Any other kind of path should fall back to the program's ordinary icon and never be opened. The dialog must not stall, and must not react to whatever sits at the end of such a name.

Today `iconOf` treats an absolute Icon value as a file. It checks `QFileInfo(icon).isFile()` and then hands the path to `QIcon`. That check runs on the name and follows links, and the real open happens later, inside QIcon, with nothing stopping it from landing on something else. So the file that gets read is not necessarily the one that was checked. A FIFO can also block whatever opens it. The fix is to open the file once through the project's `OpenRegularFile` helper from platform/regular_file.h, use the fallback unless it reports `Opened`, and read the picture from that same open `QFile` with a `QImageReader`. Where the format supports `ScaledSize`, I ask the reader for the image already scaled to `kIconSize`, keeping the aspect ratio, so a large picture is not decoded at full size. A null image also gives the fallback. Theme names and empty values keep their current handling.

I could simply tighten the `QFileInfo` check to refuse symlinks and non-regular files. That would still check one thing and open another. Opening first and then asking what was opened is the only ordering that closes that gap. I am inferring how `OpenRegularFile` behaves from its name, so I still need to confirm that it refuses FIFOs and links to them without blocking.

The test should build three entries in a temporary directory: a real red PNG, a FIFO named icon.png, and a link to that FIFO. It watches the FIFO for opens and keeps a writer waiting on it. It then checks four things. The red entry's icon samples red at 24 pixels. The FIFO and link entries get non-null fallback icons. The watch never sees an open. The writer is never released.